Layers read a global current-camera pointer while drawing. Camera cuts overwrite that pointer, and tuning offsets are taken from it. Drawing therefore depends on hidden global state and on draw order. Each layer should get the time and camera it needs from what the timeline hands it for that frame.

FrameAnim::draw takes only a local time. For its depth tune it reads ::camera->tuneX, falling back to 0 when that global is null. CameraCut::draw is what sets ::camera to its own camera. So whether a sprite picks up the right tuning offset depends on a cut having drawn first in the same frame. It also makes the layer hard to test without touching globals. The Layer interface is moving to draw(const Frame&), where the frame carries localTime and a camera pointer. FrameAnim has to follow that signature. It pulls localTime out of the frame and takes tuneX from frame.camera, keeping the null check so a frame with no camera still gives a tune of 0.

The texture binding scope and the early return when no frame has loaded stay as they are. The same conversion is needed in Tag, TextModel, CameraCut, TurntableLayer and Tower, plus the header comments. Whoever builds the Frame probably still needs a look so it supplies the camera that cuts used to publish. A test should draw a FrameAnim with a null frame.camera and with one whose tuneX is set, and check the z translation.